The text-field tests have two data functions, for caret colour and blink and for selection keeping the text colour. Each one copies the same setup: the "kind" and "mode" columns and a loop over light and dark themes that adds a row named "<kind>, <theme>" for every field kind. Adding a field kind or a new data-driven test means copying that loop again, and the copies can drift apart in naming or coverage. The row tables should be stated once, and each test should only list the kinds it covers.

At present caretColourAndBlink_data and selectionKeepsTheTextColour_data each declare the Kind "kind" and tk::ThemeMode "mode" columns themselves. Each then loops over Light and Dark, turns the mode into "light" or "dark", and adds one row per kind with QTest::addRow and a format such as "one line, %s". The caret test covers one line, description, code and search. The selection test covers only one line and description. Apart from which kinds they list, the two bodies are the same, and that copying is the problem.

I'll add a free function, addKindRows, to the anonymous namespace next to makeField. It takes an initializer_list of name and Kind pairs and does the column setup and the theme loop in one place. Each _data slot then becomes one call with its own kinds. I prefer this to a private helper slot or a macro. A free function in the anonymous namespace is not picked up as a test slot. It also keeps the QTest calls working, because QTest::addColumn and QTest::addRow act on the current data function however deep the call is. Rows stay in the same order as before, with all the light rows first and then all the dark rows, each kind in the order given. The row names stay byte-for-byte the same, so anyone who picks out a test by row name on the command line sees no difference.

One thing to watch is that addKindRows refers to Kind and tk::ThemeMode as metatypes. The Q_DECLARE_METATYPE(Kind) line comes after the namespace closes, and addColumn<Kind> needs that declaration. Because addColumn sits inside a non-template function body defined before the macro, I need to check that it still compiles in that order. If it doesn't, I'll move the declaration up. As a check, both tests should still run the same number of rows under the same names as now: eight for the caret test and four for the selection test.